When the user cancels the PDF file-name dialog during a report-pair print, it is treated like a printer failure: a file error comes up and the run fails. Cancelling is the user's choice. The print should stop quietly, print nothing, show no message, and leave the next print working normally.

Today a cancelled name dialog in the PDF printer throws a FileError, so the caller catches it like any other printer failure. That path aborts the document and reports the error once with a message box, which is wrong for a deliberate cancel. The PDF printer test now expects a distinct PrintCancelled for both a null answer and an empty name, with page still 0. So RunPrinterTwin has to tell that apart from a failure: abort the document, say nothing, and not treat it as an error. It should not simply swallow every error, since real failures must still be reported once.

The recording printer needs a way to simulate the cancel. cancelNextDocument makes the first drawing of the next document throw PrintCancelled and record nothing. My test pins down three things for a cancelled run: no message boxes, no TextCall recorded, and zero ended documents. A second RunPrinterTwin must then end exactly one document, still without any message. That proves the cancel leaves no stale state behind.